The keys that the Configure Keyboard dialog refuses to take as the newly pressed PC key exist only as a chain of conditions inside the assignability check. Nothing else can read that set, for example to show it to users or to test against it. The set should be one visible list, with exactly the keys that are refused today.

Right now `pc_key_assignable` rejects codes outside 1-255. It then rejects 1, 2 and 4, then 18, 19, 20 and 44, then 112-123, 144-145 and 160-165, each by its own comparison. The reasons for the choices live in a comment inside the function body. The header comment repeats the same list in words. That leaves two descriptions to keep in step and no data another part of the program could use. I plan to put a constexpr `std::array<uint8_t, 28>` in the header, grouped and commented by purpose, and have the function range-check and then `std::find` in it. I could keep the comparisons and add a separate list beside them, but the two would drift apart. With 28 entries, a linear search costs nothing.

The array also holds 0. The range check already rejects 0, so behaviour for every code stays the same. The header probably needs `<array>` and `<cstdint>`, and the source `<algorithm>`; that still needs a look. A test should sweep codes from below 0 to above 255 and compare against the old rules. It should also check that the entries are distinct and all within 0-255.